Several test helpers each create their own temporary directories with slightly different code. Some never check whether creation succeeded, and each has its own cleanup. The working-directory fixture can also throw from its destructor if restoring the previous directory fails. One fixture even builds a predictable name from the process id and test name. I want a single, dependable way for tests to get a fresh directory that is always removed at the end, so scratch-directory handling is consistent and failures can't cascade or leave debris behind.

Right now `RunDir` and `cached_dir` both build a `tag-XXXXXX` template under the system temp path and hand it to `mkdtemp`, with no check on the result. A null return would be turned into a path, and that is undefined behaviour. Each then removes the directory by hand with `remove_all`, through a destructor or a local `Made` struct. `RunDir`'s destructor calls the throwing `fs::current_path(old_)` before cleanup. `run_child` does its own `mkdtemp` with a failure check and manual removal. The integral-file fixture names its directory from `getpid` and the test name and uses a throwing `remove_all`.

Rather than patch each copy, I'll rely on one owning directory type, `TempDir`, from `common/temp_dir.h`. It takes a tag and exposes `path()`. `RunDir` holds one as its first member and takes the old working directory in the initializer list, before switching into the new directory. Its destructor only restores the old directory, using the error-code overload so it can't throw. Members are destroyed after the destructor body runs, so the directory is removed only after we have left it. `cached_dir` keeps its static map, now holding `std::unique_ptr<TempDir>` entries, and drops the `Made` struct. The other helpers move over too. `run_child` uses a local `TempDir`, and the fixture holds an optional `RunDir` that it resets in `TearDown`. How `TempDir` reports a failed creation, compared with `run_child`'s old `ADD_FAILURE` path, still needs a look.

Tests should check four things. The directory exists and is the working directory while a `RunDir` lives. It is gone and the previous directory is restored afterwards. Repeated `cached_dir` calls with the same key return the same path and run `make` only once. `run_child` still reads the child's standard error before its scratch directory goes away.